Two kinds of backup failure reach no one today. When a restore drill (tervalo-restore --drill) runs against an archive and fails, it only prints to stderr. When systemd ends the backup unit by timeout, signal or OOM kill, nothing is reported and gerando_backup stays at "S", which blocks later runs. Failed drills should open an "ENSAIO DE RESTAURAÇÃO FALHOU" ticket that names the archive and gives the reason, queued in the outbox when the service is unreachable. Tervalo should also accept an OnFailure= invocation (--report-unit-failure UNIT) that opens "BACKUP INTERROMPIDO" saying how the unit ended and puts the flag back to "N".

Today the backup run builds its tickets inline in BackupRun::ticket, with the user, version and module constants in that file. A drill's outcome lives only in its exit status and stderr. The restore tool's runRestore returns the status of its restore or drill directly, and there is no hook for a caller to act on a failed drill. Nothing in the Tervalo executable handles the case where systemd kills the unit partway, so the gerando_backup flag is never reset and no one learns of it.

I move ticket construction into a shared runTicket(configuration, titulo, descricao) so the drill report and the unit-failure report produce tickets that match the backup's own: cliente from _clientecomunicado, usuario and modulo "TERVALO". runRestore gains a DrillReport callback. Only a drill that actually ran triggers it, meaning the archive file exists and the status is succeeded or failed. Bad usage (2) and stop signals (128+N) say nothing about the archive, so they must not file a ticket. The reason is the collected complaints joined by newlines. The exit status stays the drill's own even when the ticket cannot be sent. I also make drillInOwnServer reject an entry that does not match its manifest before starting a server, so a corrupted CRC fails fast with "O manifesto não confere com o arquivo".

For the unit failure, reportUnitFailureCommand reads MONITOR_SERVICE_RESULT, MONITOR_EXIT_CODE and MONITOR_EXIT_STATUS, resolves the program folder, and calls reportUnitFailure. That function turns the ending into words: a timeout becomes "excedeu o tempo limite", KILL becomes "foi encerrado pelo sinal SIGKILL", oom-kill becomes "foi encerrado por falta de memória". It resets the flag under the folder's flock. If another run holds the lock, it leaves the flag alone and says "Outro backup está em andamento", because that run owns the flag now. A unit name containing a newline is refused with status 2 and no ticket, and it is echoed with the control character shown as "?".

There are a few edge cases. A 503 from the ticket service should leave exactly one file in backup/chamados and still count as a report (exit 0). A service that refuses the ticket (codigo0) should give exit 1 with a single stderr line. For the drill, each stderr line except "Chamado …" notices should appear in the descricao, so no part of the failure is lost.

The end-to-end tests pin this down. For the drill, one case flips a byte in the central directory's CRC-32 with the service accepting, and expects an empty outbox. Another truncates the archive to half with a 503, expects the ticket kept in the outbox, and expects exit 1 in both. Passing --newest together with an explicit archive gives exit 2 and no request. For the unit report, a three-row table covers the outcomes: the flag preset to "S", the directory lock held in one row, exact titles, and the descricao containing unit + ") " + words. At the end exactly one outbox file should remain. A ticketsOf helper parses "dados" from each recorded stub request.

Help texts also need updating: the restore usage tail mentions the drill ticket, and Tervalo's usage gains the --report-unit-failure entry.